In the SQL text box, Shift+Enter and pasted text containing a line or paragraph separator (U+2028, U+2029) can put a character into the SQL that merely looks like a line break. These should become ordinary line breaks, so the SQL the program reads matches what the user sees.

Text() takes the document's raw text and turns only paragraph separators into kLineBreak. A line separator inside a block stays in the SQL as its own character. QPlainTextEdit inserts one on Shift+Enter, and a pasted U+2028 probably lands the same way. The offset mapping behind SelStart and setSelLength assumes one line break per block boundary, so such a character would probably also throw off the counting by one. Rewriting U+2028 inside Text() would hide the character but leave the document and the offsets out of step. So I stop it at input instead. keyPressEvent replays Shift+Enter as a plain Enter, keeping the key, text, repeat and count. insertFromMimeData pastes only the plain text, with line separators turned into paragraph separators. That also drops rich content, which is wanted.

The header comment needs to state this rule. A test should pin down several things. Shift+Enter must give CR LF in Text(). A paste holding U+2028 or U+2029 must also give CR LF, with no separator character left in the SQL. SelStart after such input must count each of those breaks as two.